The start and end times that the panchanga reports for tithi, karana, yoga and nakshatra need to be right to the second for any motion of the lights, not only for the near-steady motion the existing cases exercise. Two cases are not covered today. One is lights that speed up and slow down the way the real Sun and Moon do. The other is lights so slow that an element lasts longer than the stretch of days around the birth where its ends are first looked for. In both cases, each reported end must be where the element actually changes, judged from the lights alone.

ComputePanchanga takes a birth moment, a SunDay and a LightsAt callback. It returns a PanchangaSpan for each element, holding a number, a start and an end. The current tests check the elements from the lights directly (TithiOf, KaranaOf, YogaOf) and one wrap case with the Sun near 359°. Nothing yet checks the span ends against a Moon whose speed varies. Nothing checks lights slow enough that an element runs past the first window the ends are sought in. I expect the end search to look first in a limited stretch of days around the birth. I need to confirm that it widens when no change falls inside that stretch, rather than returning that stretch's edge as the end. With uneven speed, any step that assumes a steady rate could also settle off the true crossing.

I'd rather pin this with synthetic lights than with ephemeris data, because then the truth is cheap to compute. The lights are a linear Moon plus two sine terms shaped like the equation of centre and evection, and a Sun with its own annual term. The slow variant uses a rate of 4.5 with the wobble scaled to 0.1, so that each element spans days. Each end is then judged by asking the same lights one second either side of it. That test does not depend on how the search works inside. It only needs the element functions, and nakshatra is simply floor(moon·3/40)+1.

The edge cases are sampled by stepping the birth 30 times at 1.37-day strides, so births land at many phases within each element and near its ends. Offsetting both longitudes by 7200 before the fmod keeps them positive over the whole sampled range. The real-like Moon is never driven backwards, so every element still has a single crossing at each end.

For each element and each birth, the test requires that the element at birth equals span.number and that start ≤ birth < end. The element must still hold one second inside each end and must have changed one second outside it. The failure message carries the element name, the rate and the day. If the slow case fails, the search for ends in ComputePanchanga probably needs to extend its window until it brackets a change, and to refine the crossing without assuming a steady rate.